The test fixtures still reach the program's windows through numbered form names such as form1, form2 and form6, along with their headers TForm1, TForm2 and TForm6. Some widgets on those forms have the same problem, for example Panel1, Label1 and Button1 on the notice box. Someone reading a test cannot tell which window or control is meant without opening the form. The windows have now been given descriptive names: main window, open-folder dialog, notice box, split dialog, trimming view and settings dialog. The tests should use those names so they stay readable and keep compiling against the renamed classes.

At the moment ProgramFixture gets at every window through accessors named after the old form classes. startProgram shows form1() and waits until its Timer2 stops. noticeText and noticeLine read Panel1 and Label1 on form6(), and pressNoticeOk clicks form6().Button1. openDialogOn triggers Folder1 on form1() and then drives form2(). The includes still point at catalogue/TForm1.h, dialogs/TForm2.h and dialogs/TForm6.h. Those headers and classes are being renamed to MainWindow, OpenFolderDialog and NoticeBox, so this file stops compiling unless it follows them.

The fix is a plain rename. I switch the includes to catalogue/MainWindow.h, dialogs/OpenFolderDialog.h and dialogs/NoticeBox.h, and call mainWindow(), openFolderDialog() and noticeBox() where the form accessors were. The notice box's widgets also have meaningful names now: messageLabel, secondLineLabel and okButton. I use those. The main window's Timer1, Timer2, Folder1 and List keep their names, and so do the open dialog's Button1 and Label1. I leave those as they are rather than guessing names the classes don't have. I could keep the old accessor names as aliases, but then every fixture and test would go on reading form6(), which defeats the point.

The accessors themselves are probably declared in ProgramFixture.h. That header needs the same rename, and their bodies have to return the renamed classes held by Program. The other fixtures need the same treatment. SplitFixture moves to splitDialog() and split/SplitDialog.h. The trimming tests move to trimmingView() and trimming/TrimmingView.h, and the opening tests bring in dialogs/SettingsDialog.h. The app headers such as AppState, NumberEdit and SettingsRecord are now included from core/, so every include of them needs checking.

One clash needs care. The trimming test fixture was itself called TrimmingView, which now collides with the window class TrimmingView, so the test class becomes TrimmingViewTest. In that test, the old check that state().ReturnTo equals 1 gives way to asking the view for its mode, TrimmingView::Mode::Item. Whether ReturnTo is still used anywhere else needs a look.

No behaviour should change. The existing tests are the check. Loading a folder must still put kLoadingText in panel 0, wait up to 20000 ms for Timer1 to stop, and leave the main window enabled. The notice text, the second line and the OK click must behave as before. The open dialog must still list files in natural order. If all of that compiles and passes, the rename is complete.